The host tree's files reach straight past the PCI Express hierarchy. A board sits behind a root port, and now behind switches too. When a port above it takes its link down, the config files, the ECAM range of the memory file and the board's BAR memory still answer with the board's real contents, and writes still land. Real hardware behaves differently: nothing behind a downed link answers, reads come back as all ones, and writes are lost. These files should behave the same way, so that software checking for a lost link sees what it would see on a real machine.

Today every config node in the tree holds the raw `PciFunction` of its slot. That applies both to the per-device directory built by `add_function` and to the per-bus files under `proc`. `each_function` resolves ECAM offsets with `host.find`, and `memory_file_read` and `memory_file_write` copy directly to and from a board's BAR backing once `bar_memory` has found it. None of these paths ask whether a bridge between the host and the function has its link down, so a board stays fully visible however the ports above it are set.

The host is gaining the notion of a reachable view. A slot can carry a "door", a wrapper that sees the downstream ports on its path, and the host offers `reach` next to `find`. For config space, the simplest correct move is to hand out that view everywhere the tree or ECAM touches config. The nodes store `&slot.reached()`, and `each_function` calls `host.reach`. The per-slot logic then lives in one place, and the tree never has to know about bridges. The pci access backend makes the same switch to `reach`, so the two stay consistent.

`add_function` still takes `f = slot.function` for the `resource` text and the BAR listing. That is deliberate. Those describe what the board decodes, not something read across the link, so they should not go blank when a link drops. Only the `config` node changes.

BAR memory is different, because it is raw shared memory rather than a function that can be wrapped. I need to know which board a hit belongs to, so `bar_memory` gains an out-parameter for the board index `b`. The callers can then ask `host.board_reachable(which)`. On a read from an unreachable board I fill the buffer with 0xff, which is the all-ones answer real hardware gives, and still return true, because the address is mapped and the read is not a file error. On a write I return true without touching memory and without calling `bar0_written`. Otherwise a posted write would leak into the chip's register logic while the link is down. Returning false instead would make the address look unmapped, which is the wrong signal.

Edge cases: `bar_memory` still only matches an access that lies wholly inside one BAR, so the reachability check is per access and never splits a buffer. For ECAM, whatever `reach` hands back is what gets read, whether that is the all-ones wrapper or null. If it is null, the existing `if (f && ...)` guard already skips the function. I should check which of the two `reach` does for a function behind a downed port, and that the wrapper's `config_size` matches what `each_function` expects. A function with no downstream port above it has no door, and I assume `reached()` then yields the function itself, so the host bridge and root ports behave exactly as before.

Tests should pin down several things. With a port's link disabled, a BAR read of that board returns only 0xff bytes. A BAR write leaves the backing memory unchanged and does not reach `bar0_written`. Reads of its config file and of its ECAM window come back as ones. Once the link is re-enabled, all three paths return real data again. A second board behind a port that stays up is never affected. Its `resource` file reads the same whether the link is up or down.